The report tests measure how wide a placed text is, in millimetres, at the printer's 1200 dpi, and they do it in two places. The layout test file has its own helper. The text-extent test file has an identical one. If either copy changes, for example to a different resolution or conversion, the two files can quietly disagree about what "fits in its field" means. I want a single shared measurement that both test files use, so the shrink-and-cut assertions and the text-extent assertions check against exactly the same yardstick. Test behaviour should otherwise stay the same.

Right now the layout test has a `MeasuredWidthMm` helper in its anonymous namespace. It builds a 1×1 mono `QImage`, sets its dots-per-metre to 1200 dpi, measures `horizontalAdvance` with `QFontMetricsF` on `ToQFont(t.font)`, and converts the result to mm. The text-extent test has a `WidthMm` with the same body, also file-local. Because both have internal linkage they can't be shared, so the duplication is structural and not an accident of naming.

I'll make the text-extent file's `WidthMm` the single definition. I'll move it out of its anonymous namespace to file scope, so it gets external linkage, and add a comment saying it measures at 1200 dpi as the printer lays text out. In the layout test I'll delete `MeasuredWidthMm` and add a plain declaration of `double WidthMm(const PlacedText&)` after the anonymous namespace closes. The three `EXPECT_LE` checks in `LongTextShrinksThenCutsWithinItsField` then call it. That test no longer uses `QImage` or `QFontMetricsF` directly, so those includes can go. A shared header just for one test helper seems heavier than a forward declaration with a comment pointing to where it is defined.

The declaration has to sit outside the anonymous namespace. Otherwise it would name a different, undefined internal function. It also has to be in the same namespace as the definition. Both files appear to use `qtmv::report` types through `using`, so global scope in both is correct. This only links if both files go into the same test binary, and the build setup probably needs a check for that. No new test is needed, because the existing width assertions keep pinning that shrunk and cut text fits within `rect.width()`.